When the program is busy, a key or button press for start, stop or lap is timed when it finally gets handled, not when the user pressed it. Those delays end up in the recorded times. Timing commands should count from the moment the input event was stamped.

Today ChronivelApp::Perform takes only the command, so a timing command can only read the counter at the moment it runs. If the event queue is backed up, the lap or stop lands late. The window system already stamps each input event, so the fix is to carry that stamp along. Perform gets an optional counter reading, the app holds it only while the row's run is carried out, and the model asks CommandAt for it. I keep it optional so that menu paths with no stamp still fall back to reading the counter. I clear it right after the run so it does not leak into a later command. The stamp is in the window system's own clock, not our counter, so something has to convert between the two. That probably needs an InputEventClock interface with a system implementation.

In this test file I add a FakeInputClock whose now and step only move when the test sets them. That way the conversion from event stamps to counter readings can be tested without a real window system. The app-level test should pin down three things. A start, lap and stop given with explicit moments give a lap of exactly 1,000 and a stop of 2,500, even though the platform counter moved differently. Best is 2,500. CommandAt is empty again afterwards. I still need to check how the chronometer code reads CommandAt.